The masked row kernels that blend colours into four-byte and 5-5-5 pixels take a weight only from each mask byte times a blend level. Pixels whose mask sits at or above the sink's upper threshold must take their colour whole, so today the sampled sink runs the kernel and then stores those pixels again. It also scans each span's masks before it can use the kernel at all. I want the masked kernels to take an upper level, at or above which a pixel gets weight 256. This way a span handed over at once matches the same samples put one at a time, and the extra passes go away.

Right now blendBgrxMasked and blend555Masked take a destination, colours, mask bytes, a scale and a count. Each pixel's weight is (m[i] * scale) >> 8. The sampled sink's PutSpan first scans the masks for least and most and returns early if most is at or below the lower threshold. When the span qualifies, it calls the kernel and then runs storeOver, which writes the colour whole over every pixel at or above the upper threshold. That costs a second pass over pixels already blended. It also means the kernel itself cannot express "store".

My fix is an upper argument for both masked kernels. A mask byte at or above upper gets weight 256, and everything else keeps the scaled weight. Passing 256 turns the rule off, since a byte never reaches it. In AVX2 I can compare bytes greater than upper - 1 and blend in a vector of 256. BlendEight's comment has to say weights run 0-256 rather than 0-255, and the 5-5-5 sixteen-word helper probably needs the same note. The SSE2 tails and every other variant take the same argument. The callers in BlendSpan pass 256, so their behaviour is unchanged.

The other approach would keep storeOver and just optimise the scan. I drop that for four-byte formats because weight 256 through the blend gives exactly the colour, so the kernel can do the store itself. 5-5-5 is different: the comment already notes that a blend clears bit 15. So for words I keep calling blend555Masked with 256 and then storeOver. Only the four-byte path uses the new argument, through a bgrxKernel helper in the sink.

For the sink I compute the store level as std::clamp(std::max(upper, lower + 1), 0, 256) when kFull. Below kFull the blend level is not 255, so I pass 256. The max with lower + 1 matters because an upper threshold at or below lower must not turn mask-0 pixels into stores. The clamp covers upper past 255 and negative values. When lower is 0 or below, a four-byte pixel with mask 0 weighs nothing, so I can skip the least/most scan and call the kernel directly. That means hoisting At(x) above the scan. I still need to check that the sink's upper threshold semantics (at or above stores) match the kernel's >=.

In the kernel test I add an upper alongside scale. It is 256 when n % 4 is 0, 255 when it is 1, and random in 0..256 otherwise, so "none", the edge and arbitrary values are all covered. The expected weight becomes 256 when m[i] >= upper and the scaled weight otherwise, checked for both BGRX and 5-5-5 bytes. The failure messages gain the upper value.

A sink-level test should pin down that PutSpan writes exactly what Put writes pixel by pixel. It should use masks in runs of 0, 255 and random values, a lower threshold of -1, 0 or random, and an upper threshold of 255, at or below lower, random, or past 255. It should cover every blend level and every row-kernel variant, across Bgr4, Bgr<3> and Rgb555 in both full and partial modes.